When the options name an ability score (VIQ, PIQ or FSIQ) and that IQ cannot be computed, the memory section says nothing at all. This happens when the scored ZANT-III subtests do not make up that IQ, or when no ZANT-III subtest was scored, even though a memory index it would be compared with exists. The report should say once, where the comparisons would stand, that memory is not compared with the chosen IQ, and give the reason. The trace should carry labels for this case.

Today WriteAbilityMemoryRules returns at once when state.AbilityScore is 0 or below. A missing IQ therefore looks the same as "no ability score chosen". The reader of the memory part never learns that the comparison they asked for was skipped, or why. The state can tell these cases apart. AbilityName says what was chosen, and kNoAbility.name means none. The has() checks tell whether IQ, WM, IMM or GM were computed. ZantScored, which the score reader now fills from the subtest slots, separates "subtests don't make it up" (2302) from "nothing scored" (2303).

I put the choice of number in AbilityNotComputedNumber so the summary side can use it too. It returns 0 when no ability is chosen, when the IQ exists, or when none of WM, IMM and GM exists, because then there is nothing to compare against. Before the early return, the writer emits both trace labels whenever an ability is chosen. It adds the MOX paragraph only for the matching number. It still returns before the comparisons when AbilityScore is not positive, and adds blank lines only if a paragraph was written. AbilityMemoryRuleKeys has to list MOX2302 and MOX2303 so the keys resolve. The header comment for the writer needs updating too.

Tests should pin down several things. The existing label test now has to set AbilityName, since the labels appear only with a chosen ability. PIQ or FSIQ with no performance subtests gives 2302 exactly once, under both MOX and sum. No subtests at all gives 2303. A computed VIQ shows neither and keeps its comparison paragraph. No choice shows nothing. The plain text should name the IQ ("not compared with her ZANT-III …") and leave no stray '@'. The Clinical Review's CR30034 should track the missing case.